When the user picks a port in the port settings dialog and the settings file cannot be written (for example, it is read-only), nothing tells them. The dialog closes and the program switches to the new port for this session, but the choice is silently lost on the next start. The user should be told why the choice could not be saved, naming the file and the reason. The dialog should stay open so they can fix the file or cancel.

Right now CPortSettingDlg::accept sets g_strPortName from the checked port, calls StoreRememberedPort(n) without looking at the result, and then closes. EditDevice also calls UserRegistry::WriteString and ignores whether it worked. A failed write therefore vanishes. I plan to have both calls take an error string out-parameter and return success. I need to confirm that UserRegistry and StoreRememberedPort can report the path and the errno text, and add that where it is missing. When a write fails, a shared ShowNotSaved helper puts up a CMessageBox built from a new language string, kRegistryNotWritten, with the reason filled in. In accept the store comes first. Only when it succeeds do I set g_strPortName and close, so a failed save leaves the in-memory choice and the dialog untouched. EditDevice returns false in the same way, before it re-probes.

The test makes the registry file 0444, which stops the write even for root. It routes CMessageBox through SetResponder to capture the text, clicks port 12, and presses control1. It should check that exactly one message appears, that it names the registry path and says "Permission denied", that the dialog stays visible, that g_strPortName is still COM1, and that the remembered port is still 4. The test must reset the responder and restore mode 0644 before any of these checks, so a failure cannot leave the file locked for the tests that follow.